Two test files each carry their own identical helper that runs an action, returns the message of the Error it throws, and fails the test when nothing is thrown. Move that helper into the shared test utilities so both files, and future tests, use one copy.

Today two test sources each define `messageOf` locally in their anonymous namespace: it calls the action, catches `Error` and returns `what()`, or records `ADD_FAILURE() << "no Error"` and returns an empty string. The bodies are identical. The shared test header already hosts helpers like `readBytes`, `writeBytes`, `TempDir` and `lineDiff`, so this belongs next to them. I declare it in `tamberlo::test` with a `const std::function<void()>&` parameter, so the header needs `<functional>`. The definition goes in the helper source, which then needs "platform/error.h" for `Error`.

Keeping a copy per file would let the two drift apart, and a template taking any callable gains nothing here. The behaviour stays exactly as it is. Only `Error` is caught, so other exceptions still propagate, and a missing throw is a non-fatal failure. Each test file drops its local copy and adds `using test::messageOf;`. Their existing tests cover it.